A settings file saved by an editor that writes a UTF-8 byte-order mark (the bytes EF BB BF) at the very start does not read properly today. Those three bytes become part of the first line, so a leading section header or header comment is misread or rejected, and the check reports a problem on line 1. The mark at the very start of the file should count as no content. A file holding only the mark should behave as an empty file. The same bytes anywhere else must stay ordinary text, and the mark should never be written back out.

Right now forEachLine reads the file in chunks of kChunkSize bytes and passes every byte through one loop. CR, LF and NUL end a line, CR LF and LF CR pair into a single line end, and everything else is appended to the line up to kLineLimit bytes, with the remainder dropped and cut set. The first bytes of the file get no special handling. A leading EF BB BF therefore lands in front of "[A]" or "; head", and the line no longer parses as a header or a comment. That is the whole cause, so the fix belongs at the byte level, before any line logic runs.

I won't look for the mark on the first line after it has been split, and I won't strip it from the front of the first RawLine either. The mark is only content-free at the very start of the file. At that point line splitting has not happened yet, and a file of only the mark should yield zero lines. Stripping afterwards would still make one empty line out of that file, and it would be mixed into the cut and limit bookkeeping. So I'll move the per-byte body into a take lambda and add a small prefix matcher in front of it. While atStart is true, each byte is compared with kByteOrderMark[markSeen]. Matching bytes are held back, and after all three match, matching stops. On the first byte that does not match, the held bytes go to take as content, followed by the current byte.

Because reads can end in the middle of the mark, the held count has to survive across chunks rather than be checked within one chunk. That creates two more edges. If the file ends while bytes are still held, as in "\xEF\xBB", those bytes are content and have to be released before the final open line is reported. The read-error path needs the same release before it reports a partial line. Once the full mark has matched, markSeen is 3 but atStart is already false, so nothing is replayed later. A file of just the mark produces no line at all and reads as empty. Later occurrences of the bytes never reach the matcher because atStart is already false.

Outside this function, the header comment here and the format description in the store's header should note that the mark is skipped on reading and never written. I should check that the writer really does not emit one. The round-trip expectations suggest it doesn't.

Tests need to pin down several cases. A mark before "[A]" should read as one section with its key. A mark before a header comment should keep the comment. A file of only the mark should report 0 sections, 0 key lines and 0 lines. A partial mark "\xEF\xBB" before "[A]" should be content, flagged on line 1. The mark's bytes inside a quoted value, or at the start of a later line, should survive unchanged through a save.